When an MCP client vanishes, the server handles it poorly. A closed output is only noticed when the server next tries to write. Calls already in flight keep running to the end, though nobody can receive their answers, and only then does serving fail with a plain error. Callers cannot tell this failure apart from other errors. They also cannot learn whether calls were left running, which decides whether the process may exit normally.

What I want instead:
- ServeFd notices the client going away right away, even while nothing is being written.
- Calls in flight are cancelled and given the stop grace to finish.
- Serving fails with a distinct, catchable error that says whether calls had to be abandoned.
- A client that closed only its input still gets every answer.

Today `Serve` and `ServeFd` throw a generic `trovik::Error` when a write fails, and only after the calls in progress have finished. In the connection, `Send` flags `output_failed_` on the first failed write and calls `Halt`. `Halt` then closes the client, marks the connection as stopping, drops the queued calls and wakes the reader. Nothing tells the running calls that their answers are lost, so a long tool call keeps the process alive for its full length. `Run` then waits for the workers with no limit, because `WaitForWorkers` only gives up after a stop request. Also, with SIGPIPE ignored, a client that closed both pipes is only noticed when something is written. A server whose calls are all silent would just keep running.

The fix is to treat "the output is gone" like a stop request. `Halt` should cancel every call in flight through `calls_.CancelAll(options_.stop_grace)` instead of only dropping the queue. That way running handlers see their cancellation and get the same grace that SIGINT and SIGTERM give. `Run` then goes through the path it already has for an abandoned wait, `Abandon` plus `silenced_`. When no stop was requested, it throws instead of returning `kSignalCallsAbandoned`.

I am adding an `OutputFailure` subclass of `Error`, cloneable via `TROVIK_ERROR_CLONE`, so the header needs `base/error.h`. It keeps the old message text, "writing output: the output was closed or failed", so existing readers of that message are unaffected. It carries `calls_abandoned()`, so a caller can report the failure and `std::_Exit` when detached threads still run, just as it does after `kSignalCallsAbandoned`. I prefer a flag on the exception to a new `StopReason`: this is a failure, and most callers should keep seeing it as one.

For `ServeFd` the connection gets an `OutputClosed()` entry, so the fd-level code can report a hung-up output. That is probably a poll for a hangup on `out_fd`, and it still needs wiring in the fd writer or reader. I split `Halt(answer_lost)` into two cases:
- A failed write means an answer was really lost.
- A bare hangup only counts as a failure if `CancelAll` reports that it cancelled something.

So a hangup with nothing in flight ends serving as `kEndOfInput`. `output_failed_` stops being an atomic exchange. It becomes a plain bool under `halt_mu_`, together with a `halted_` flag. The reason is that a cancelled call can finish, and `Run` read the flag, as soon as `CancelAll` has flagged it, so the flag must be set under the same lock that `Run` reads it with. `Halt` must also run only once, since both a write failure and the hangup watcher can trigger it.

Some edge cases need care:
- A signal plus an output failure: a stop request still wins, so it returns the signal reasons.
- A read failure that happens alongside the output failure should still be rethrown, but only after the check for abandoned calls.
- The order of closing the client matters. I close it after `CancelAll`, so calls blocked waiting on client answers wake up and fail, rather than wake before their cancellation is visible.

Callers need updating. The stdio `Serve` helper should catch `OutputFailure`: it rethrows when no calls were abandoned, and otherwise reports the failure and calls `std::_Exit(1)`. The echo example's `main` should print the message and, when calls were abandoned, optionally trace "calls abandoned" and call `_Exit(1)`. The `stop_grace` comment in `ServerOptions` and the header's overview should describe the new ending too.

Tests should pin down four things, using a `stubborn` option on the echo `slow` tool to simulate a handler that ignores cancellation:
- Closing both pipes mid-call cancels the call ("slow cancelled") and fails with the message and status 1.
- Closing only stdin still delivers every answer.
- Closing the output with nothing in flight ends with status 0.
- A stubborn call outliving a short grace produces `calls_abandoned()` true, exits with status 1, and writes nothing further.